Some Sniffer DOS captures do not say in their header which WAN protocol they carry, and only the first frame reveals it. Today the topology step cannot read that frame without side effects. Format code needs a way to peek at a source's header and first frame, writing nothing, so it can settle the protocol during topology detection.

This header declares IdentifySource and DetermineTopology. The second already fills WanProtocol, FileLineSpeed, LineSpeed and FileComment. Sniffer DOS topology detection is moving into a per-format hook, and that hook has a case, flagged by probeFirstFrame, where the header alone cannot name the WAN protocol. The hook has to run the source's reader over the header and the first frame and hand back those bytes. Nothing may go to a target, because no target exists yet at this stage.

I want a single ProbeSource call. It takes a const ConversionState, the analyzer type, the file name and the topology already found, and it returns a ProbeResult defined in engine/format.h. That is why this header now includes format.h. Callers check probe.ran before they use firstBytes, because the probe may fail to run. Sniffer DOS then passes those bytes to SnifferDosProtocolFromFrame. Taking the state as const should keep the probe from changing the caller's conversion state, and I still need to confirm the implementation holds to that. A test should cover two things. A file that needs a probe gets its protocol from the first frame. A failed probe leaves ran false and keeps the protocol taken from the header.